When the hash pipeline starts, its worker threads begin running while the constructor is still creating the rest of them. Their check on whether to take extra files reads the live worker count. That is a data race, and early workers see too small a number. The check should use the fixed thread count from the start.

In Work(), a worker decides whether to pull another file into its lanes. It declines if it already holds `most`, if anyone is idle, if `MayTake()` is false, or if fewer files are untaken than there are workers. That last test reads `m_workers.size()`. But the constructor calls `m_workers.emplace_back` in a loop, and each new thread runs Work() immediately. So while the loop is still going, workers read the vector's size as another thread changes it. That is a data race. It also gives the first workers a low count, so they may pile several files into their own lanes when those files should go one per worker.

The fix is a const `m_threads` member, set from the `threads` argument in the initializer list. Its declaration follows `m_wakeAt` in the header, and like every member it is set before the body spawns anything. The check then compares `untaken < m_threads`. I'd rather do this than lock around the size read or start the threads after filling the vector. The count never changes, so a plain const member needs no synchronisation.

If `threads` is zero, no worker runs and the value is never read. A test should build the pipeline under a thread sanitizer, hash a small set of files, and report no race.